When a level opens, its textures should be ready as soon as the window shows the level. The window should not pause on its own thread to unpack the packed texture pages after the level arrives. A level whose texture chunk is damaged should still open, with one warning that says what is wrong and that its textures show black. The launch timing readout should also count the first frame correctly when the window holds the 3D view, and report how many view frames came before the room. Together these keep opening responsive and damaged files understandable.

Today the open task in LevelDocument::StartOpen only reads the bundle through OpenLevelBundle on the background task. The packed texture pages are probably unpacked later on the window's thread, so that work competes with the window's first frames. A failure there probably does not travel with the level's read warnings. Those warnings are already collected in level.origin.read_warnings and shown as a single warning when the level opens, as the existing test for 300 unread bytes relies on.

I will call UnpackTexturePages in the background task, right after the bundle is read and only when the read succeeded. If the unpack fails, I append its message plus "; its textures show black." to read_warnings instead of failing the open. The existing open path then reports it alongside any other read warning, and the level still opens. I prefer this to a separate message from the view, because a second reporting route could show two dialogs for one damaged file. The window-side unpack probably has to go, or at least skip pages that are already unpacked. I still need to check that.

The launch watcher currently says "frame shown" on the window's first Paint event. With a QOpenGLWidget inside, the window reaches the screen when the view swaps its frame, so I will hook frameSwapped for that case and keep the Paint route only for windows without a view. I will also count frames so "room shown" can say how many view frames came before it.

The window test becomes a loop over two damaged files. It clears messages and kinds before each open and uses SCOPED_TRACE so a failure names the file. The first file is the existing unread-bytes level. The second is the tiny TR4 level with the last byte of the first texture chunk's checksum flipped. Going by the layout comment, the packed size sits at offset 14 and the chunk data starts at 18. Each open must succeed with exactly one warning of kind kWarning containing the expected text. That pins both the single report and the wording.